Tests that build a tone WAV fixture ignore whether the file was actually written. If writing fails, for example because the temp location is unwritable or the format is rejected, the test keeps going and fails later with a confusing recording or timing assertion, or even passes for the wrong reason. The setup should stop at the point of failure and say so.

Right now writeToneWav is called as a bare statement in the recorder fixture's SetUp, in the mono 22050 Hz case, in SilentDeviceKeepsTheClocksPace, and in the device test. Its result is thrown away, so a failed write goes unnoticed. What follows, recordPlaying, soundSpan, rmsLevel or a WavePlayer waiting for deactivated, then reports a misleading symptom such as a wrong span, a level near zero, or a deactivation that never happens. I want the failure reported where it starts. Since these calls now test a result, writeToneWav needs to return a bool that is true on success. I still need to check that it does, and to make it return false on any open, header or sample write error if it does not yet.

I'm using ASSERT_TRUE rather than EXPECT_TRUE because nothing after it means anything without the file, so the test should abort at once. ASSERT_ only returns from the current function. That is fine in SetUp, where gtest skips the test body after a fatal failure, and in the test bodies. In the device test the check comes after the GTEST_SKIP for missing output, so that skip still happens first. Other callers of writeToneWav elsewhere probably deserve the same check.